The cursor readout's min / mean / max over the span between the two cursors covers every record in that span, even when a condition filter is set. The XY view and the other analysis now honour the filter. The span statistics should likewise count only the records the condition lets through, so that all the numbers on screen agree.

CursorReadout::Show currently calls drive.Stats(channel, cursor, cursor2) for each channel when both cursors are set, and fills the Min, Mean and Max columns from the result. It knows nothing about a condition filter. I'll give Show an optional const ConditionFilter* parameter that defaults to nullptr, so existing callers keep working. When the filter is set and Active(), the readout asks the filter for its span stats. Otherwise it falls back to drive.Stats as before. An inactive or absent filter should give exactly the old numbers.

The counting belongs in ConditionFilter::Stats, not in the readout. It walks the channel's records between the cursors, skips missing values and rows that fail Passes, and swaps t0 and t1 if they are reversed. If no record passes, count stays 0 and the readout leaves the cells unchanged. The header needs a forward declaration. DriveTab probably still needs to pass &analysis_->Filter() into Show. A test should check that filtered stats exclude failing rows, and that an inactive filter matches drive.Stats.